Every output this tool produces (the web menu, each HTML page, each QLML draft and each stub stylesheet) is written by its own hand-rolled code. Each place handles opening, failed writes and replacing the old file a little differently. The HTML pages are written straight over the old file, so a full disk leaves a truncated page. The error messages also depend on catching a failure and rewriting its text afterwards. I want one consistent behaviour for all of them: a file is replaced only once it is complete, and any open or write failure names the file.

Today `generate_complete_webmenu` builds the menu beside WebMenu.html under a `TemporaryFile` and opens it with `open_output`. It writes everything inside a try block and ends with `close_output`. A `FatalStop` whose message starts with "write failed" is caught and re-raised with `kWebMenuPath` spliced in. Afterwards it calls `fs::rename` and sets `kept`. `write_draft` and `write_stub` repeat the same temporary-and-rename steps by hand with `std::rename`. `generate_complete_html` does the message-splicing trick but no temporary at all, so its page is truncated in place before anything is written.

The cause is that the helpers are too low-level. `open_output`, `close_output` and `TemporaryFile` each cover one step, so every caller has to assemble the sequence and patch the failure text. I want one owner for an output file. It takes the path, the open-failure prefix and the write-failure prefix. It hands out its stream and its full failure text for code that writes through a buffer of its own. It has a `put` that fails with the file's name. It has a `commit` that replaces the target only when the file is complete. Files written from a single string in memory, the draft and the stub, can go through `write_whole_file` with `kOpenFailure` and `kWriteFailure`. With both in place, `open_output`, `close_output` and `TemporaryFile` can go from the files header and source.

I could keep the catch-and-rewrite approach and just add a temporary to the HTML writer. But that leaves four copies of the rename logic, and the string surgery on messages stays brittle. In the menu, the fixed portions come from `write_webmenu_top`, `write_webmenu_head`, `write_body_start`, `write_body_end` and `write_webmenu_bottom`, all of which take a stream. Rather than let them fail anonymously on the real file, I compose them into an `ostringstream`, where nothing fails, and pass the result through the owner's `put`. The closing part goes onto the last batch of rows, so the tail costs one write. The rows keep being flushed once they reach `kRowsPerWrite`. For the HTML pages, `Page` gains a `failure` field that defaults to `kWriteFailed`, and `flush` uses it. `generate_complete_html` fills it from the file, and `write_complete_html` keeps the plain stream path. The body becomes a shared `write_page`. Because `Page` holds a `string_view` into the file's failure text, it must not outlive the file, which holds here since both live in one scope.

There are some edge cases. A fatal stop while scanning folders must leave the previous WebMenu.html alone, and no temporary should be left behind. That now depends on the owner cleaning up when `commit` is never reached, which I still need to confirm in its destructor. The old rename failure said "cannot replace WebMenu.html"; whatever `commit` reports instead still needs a look. In the QLML writer, the folder's reason used to surface only when opening the draft failed. Now, if `create_directory` reports an error and `is_folder` says the path is not a folder, I stop at once with "{kOpenFailure}: {path}: cannot create the folder {folder}: {reason}". An existing folder, including one reached through a link, stays fine.

The `<fstream>`, `<cstdio>` and `<cerrno>` includes become unused in these files and go. So does `fatal.h` where nothing calls `fatal` any more.

Tests should pin down several things. A failure partway through the menu leaves the old WebMenu.html byte for byte. A write failure on the menu or on a page names that path. An interrupted HTML page leaves the previous page rather than a truncated one. An uncreatable folder gives the folder message above. The draft and stub contents are exactly what was composed, and the verbose log of the menu run is unchanged.